Three things go wrong with the render command today. On Windows, an output folder or parameter file whose path has non-ASCII characters cannot be created, probed or opened. A parameter file saved by a Windows editor is rejected: the byte order mark at the start breaks the first line, "Name = value" with spaces around '=' is refused, and so is a parameter whose name contains spaces ("Motion Mode = No Motion"). Failure messages also name the first frame as frame 0. Paths should work as typed, parameter files should read the way people write them, and frame numbers in failure messages should start at 1.

The path handling in the runner builds paths with `std::filesystem::path(dir)` from a `std::string` and opens files with `std::fopen(path.c_str(), ...)`. On Windows both read the narrow string in the local code page, not UTF-8, so a folder such as "renders/café" becomes a different name or cannot be opened at all. This affects `FramePath`, the write probe in `FolderWritable`, `create_directories` and `is_directory` in `RunRender`, and the `fopen` in `ReadParamFile`. I route each of these through the helpers in `host/Paths.h` and `host/HostPlatform.h`: `FsPath` to build a path from UTF-8, `Utf8` to turn one back, and `platform::OpenFile` to open it. That way the decision about wide calls is made in one place and not in each caller.

`is_directory` also changes to its `error_code` form. The throwing form could raise an exception out of `RunRender` when the folder cannot be inspected. With `ec` it returns false, and the user gets the existing "cannot create output folder" message instead.

`ReadParamFile` splits each line at its first space or tab and treats the first word as the kind. So "Flag = 1" is read as kind "Flag" with rest "= 1", and "Motion Mode = No Motion" as kind "Motion". I will treat the first word as the kind only when it is exactly `set`, `ramp` or `key`. Otherwise the whole line stays as the rest and the kind defaults to `set`, which keeps bare "Flag=1" lines working. After that I look for the first '=' in the rest, trim both sides and join them with no spaces. `ParseAutomation` then sees the same compact "Name=value" form it already gets from the command line, so I don't need to touch it. Only the first '=' splits the line, so a value that contains one is left as it is apart from the trim. A leading "--" is still stripped before all this, so "--key Mode=0:2,3:0" still works.

The byte order mark is three bytes at the very start of the text. I check for it with `rfind(..., 0) == 0` and start scanning at offset 3 if it is there. That way the first line, usually a comment, is not spoiled by stray bytes, and the line numbers in error messages stay the same.

The frame index in the failure strings counted from zero: "frame 0: FF_PROCESS_OPENGL(17) returned FF_FAIL" meant the first frame. I change every place that reports a frame in `SendParams` and `RunRender` to `frame + 1`. That covers SET_PARAMETER, RESIZE, SET_TIME, PROCESS and the invalid-output message, so they all agree. The loop index itself stays zero-based, and so do `plan.ValuesAt(frame)`, `FrameTime` and the `frame_%04d.png` names. I still need to check whether `--resize FRAME:WxH` and the `--key` frame numbers count from zero or one. If they count from zero, a message about frame N would not match the FRAME a user typed, and I'd rather know that than assume it matches.

The parameter-file test should write a file with a byte order mark, spaces around '=', mixed-case names and surrounding whitespace. It should then check that the values reach the plug-in just as they do from the command line. A line whose name contains spaces is worth its own case. A render into a folder with non-ASCII characters would cover the path changes on Windows. A plug-in that fails PROCESS on its first call would confirm the message now reads "frame 1".